BuildSettings.h sits under the app directory, so viewer code and this album benchmark tool have to include app headers just to read build settings. It should live with shared settings, so that lower layers and tools stop depending on the app layer.

This benchmark program runs each album size in its own process, started again with --album N. It includes "app/BuildSettings.h" alongside data, platform, ui and viewer headers. The viewer's DetailedViewController and the process entry do the same. Build settings are not really application-layer code. Keeping them under app/ makes viewer and tool code reach upward into app, which muddles the layering. I am moving the header to settings/BuildSettings.h and pointing every include at the new path. Each one goes in alphabetical position, so here it lands after platform/view/Window.h and before the ui headers.

The header itself should not need to change, only its location. The build probably has to list it under the new directory, and I still need to check for any other includes of the old path. In the same pass, DetailedViewController stops using InAppBrowser and hands URLs to OpenUrlViewController::pushOnto. That does not touch this file. The check is simply that everything still compiles and the benchmark runs exactly as before.